The engine links libavfilter directly, so it must be present just to start. Anything that never builds a filter chain still depends on it. Instead, libavfilter should be loaded only when a filter chain is first built. If loading fails, that chain should fail with a readable error rather than the whole program.

Today FilterGraph calls libavfilter functions directly: avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_get_by_name, the inout alloc and free calls, avfilter_graph_parse_ptr, avfilter_graph_config, av_buffersrc_add_frame_flags and av_buffersink_set_frame_size. The FilterGraphFree deleter calls avfilter_graph_free in the same direct way. That is a load-time dependency. I am routing every call through a table of entry points that avfilterLibrary(error) returns. Its header replaces the direct avfilter includes. link() fetches the table first, stores it in a new m_lib member, and returns false with the error text if loading fails. push() and openAudio's frame-size call then go through m_lib.

The deleters have no member to reach, so they call avfilterLibrary(nullptr). That works only because a graph or inout object exists only after a successful load. The graph deleter gets a comment saying so. push() and the sink calls assume link() succeeded, which is their contract already. Both the audio and the picture paths go through link(), so they get the same behaviour. A test should pin down that an ordinary chain still builds and runs, and that a failed load leaves the error string filled in.